When a photo's EXIF cannot be saved, all the user gets is "the file could not be written", in the window and on the command line alike. Nothing says whether the edited text is too long for the EXIF block, the file is not writable, the disk is full, or the file changed after it was read. A rewrite can also overwrite a file that another process replaced in the meantime, and a temporary file can be left behind when the program is killed by a signal. Writes should refuse a file that has changed since it was read, keep the file's owner, permissions, extended attributes, ACLs and hard links, give a specific reason on failure, and leave no stray temporary files.

Today `write_jpeg` returns only a bool. `ApplyPhotoEdits` turns false into `WriteFailed`, and both the command line's `OutcomeText` and the window's `btValidateClick` print one generic message. `read_jpeg` keeps `file_time` from the stat, but nothing records which file was read, so the write has no way to tell that the file was swapped or modified in between. The header documents temporary files named with `temporary_file_infix` in the destination's folder, but no one outside the writer learns their paths, so a signal handler cannot remove them.

I'll add a `write_result` holding a `write_failure` enum, the errno, and the block size for the oversized case, stored in `last_write`. I prefer that to more return codes: callers keep the bool, and only the callers that want detail read the member. For change detection, `read_jpeg` records a `file_identity` of device, inode, size, mtime and ctime, and the write proceeds only while the file still matches it. Comparing mtime alone would miss a rename over the path. For temporary files, a small observer interface with `created` and `removed` seems better than putting signal code in the EXIF class. The edit layer wraps the write in a guard that registers each path with `kivUtil`, chains to any observer already set, and restores it afterwards. Long base names are shortened so the temporary name fits the file system.

An edited text that cannot fit the 65533-byte payload should be refused before reading, with its own `TooLong` outcome. The window keeps the edit so the user can shorten it, and the command line skips setting the file date. Callers reset `last_write` before each call. Tests should cover: an over-limit text gives `TooLong` and leaves the file alone, a file changed after the read gives `changed_meanwhile`, a read-only destination gives `permission_denied`, and the observer sees `created` followed by `removed` with no temporary file left afterwards.